The model and tree information windows need more about the run than the statistics snapshot holds today: element, channel and segment counts, fractal dimension and intercept, structure size, channel length, applied voltage, iteration totals, and what a neighbour cell's growth chance depends on. Without these fields the windows cannot show them.

Today TEngineStatistics carries only a handful of solver figures, such as the last iteration error, the maximum linear conductance and the minimum limb conductance, plus the output values in catalogue order. The information windows read this snapshot instead of the engine, so whatever they display has to be in it first. I add plain double members for the counts, the dimension and its intercept, the structure size, the channel length and the applied voltage. The two iteration totals are ints. For the growth rate a·E^n I store the exponent, the time step dt, and a vector of per-material coefficients a.

Capture fills these from the THeap fields. The growth exponent comes from LimbEn. The coefficient vector needs a guard: Materials may be null or MaterialCount zero, and in that case the vector stays empty. Everything defaults to zero so an empty snapshot stays well defined. A test should check that each value is captured from the engine, and that the vector gets one entry per material and none when there are no materials.